The rule "no Finish summary after a run that a failing environment (a locked database, a full disk) stopped" lives at each caller of the Finish messages: once in the status window and once in the headless extract. A new caller could forget it and blame the résumés. The finish messages should decide this themselves from how the run ended.

Today the status window keeps a bool, stoppedByEnvironment_, set through setStoppedByEnvironment. Form1 sets it from result.outcome == RunOutcome::EnvironmentFailed. Command2_Click skips ShowFinishMessages when it is set. The headless extract repeats the same test before its own call. The rule is duplicated, so each path has to remember it. I'd rather hand ShowFinishMessages the RunOutcome and let it return early on EnvironmentFailed, next to its existing check for a missing Messages. The window then stores the whole outcome in outcome_, set through setRunOutcome, rather than a bool derived from it. That also leaves room for later outcome-based wording without adding more flags.

The default outcome_ is Completed, so a window that never gets an outcome still shows the summary. The declaration comment and both callers change along with it. Tests should pin down three things:
- EnvironmentFailed shows no message.
- Completed still shows the summary and the copied-errors note.
- The headless path behaves the same as Finish.